When an amp model pack update fails partway through unpacking, the models folder is left mixed. A pack containing a member with a path the installer rejects still gets its earlier members written into the installed folder first, and a member with the same name as an installed file can overwrite it before the rejection. After any failed update, the folder should hold exactly the earlier pack, byte for byte, with nothing from the failed pack and no leftover working files. The record should still report the error. Users then never end up with a half-applied set of models.

Today the pack is unpacked straight into the models folder, and each member's path is judged only when the installer reaches it. The FailuresKeepTheEarlierPack test records this through its `unpacks_first` flag. For the hostile cases (a climbing member, one climbing out of a folder, an absolute path, a symlink, a member over the `.installed` marker) it expects "amps/Early/First In.nam" to exist afterwards. That member is probably written before the bad one, so a rejected pack still leaves files behind. The version marker stays at 1.0 and the v1 files happen to survive, but only because none of these packs reuses an installed name. Nothing stops a pack from rewriting an installed member and then failing.

The cause is that checking and writing are interleaved in the live folder. I could validate every member name up front and only then extract in place. But that still leaves a read or write error mid-extraction able to mix old and new files, and it needs a separate cleanup path for partial writes. Extracting the whole pack into a sibling working folder next to the models folder (the test will look for the folder's path with ".staging" appended), and replacing the installed folder only once everything has unpacked cleanly, gives one rule for every failure. The live folder is untouched until the final swap. On any error the working folder is removed, whether the error is a bad path, a bad archive or a short download. That matches the direction of the other download paths, which now keep their earlier copy unless the new one completes and is verified.

Edge cases need care. The working folder must itself be cleared if a previous run left one behind. The existing checks still apply inside it: a member climbing out of it, an absolute path, a symlink, or the marker name must be refused with the same "unsafe path in pack: …" messages, because the test matches those texts exactly. The `.download.zip` file must still be gone afterwards. After a successful swap the marker has to land in the new folder, not the discarded one.

Test-side, the `unpacks_first` member and its per-case values go away, because every failure now leaves "amps/Early/First In.nam" absent. I will assert that, and that the working folder does not exist after any case. I will add a case whose pack first carries "cabs/4x12 Closed Back.wav" with new bytes and then a climbing member. The existing loop that compares every v1 file byte for byte will catch an overwrite of an installed file. The comment above the test should say that no member of the failed pack is mixed in and no installed file is written.

The remaining assertions stay as they are: the installed version reads 1.0, "amps/Late/Never.nam" never appears, and nothing named escaped.nam shows up in the home folder or outside. I should also check the success path, probably in another test, to confirm the swap leaves no working folder after a good install either.